The consistent-hash ring places keys using std::hash<std::string>, whose values the standard leaves to each library implementation. So a key can land on a different node once the code is built with another compiler, standard library or build. Placement must depend only on node names and points-per-node, whatever the build.

Right now consistent_hash::hash forwards to std::hash<std::string>. Both ring points (the hashes of "<node>__<i>") and key lookups go through it. The header comment claims that a configuration places every key alike after a restart. That only holds while the binary stays the same. std::hash is not specified, so an upgrade of the toolchain or standard library can move every point in pointMap and remap keys that a persisted or distributed layout expects to stay put. I'd rather not write a new hash just for this class. The project already has a fixed function, kestrun::fileIdHash in common/file_id_hash.h, and it returns something I can keep as uint64_t.

The swap itself is one line in hash; beyond it, drop <functional>, include the common header, and reword the class comment to say the hash is fixed across builds. It is still worth checking its exact return type. Existing deployments will see keys move once, on this switch. That is probably acceptable, but it should be noted. A test should pin a few known keys to expected nodes for a fixed node set, so any future change to the hash gets caught. The wrap-around to pointMap.begin() should keep working unchanged.